The test harness for the service can only start the real binary directly with extra arguments. We want tests that check behaviour under resource pressure, such as a low open-file limit, and that observe how much CPU time and how many descriptors the running service uses. That way regressions like descriptor leaks or busy loops get caught.

Today ServiceProcess starts the tovu-service binary on a free loopback port with a fresh data directory, accepting only extra_args, and stops it with SIGTERM. Tests cannot run it under a wrapper such as prlimit, and they cannot get the child's pid, so they cannot inspect its resource use. I'll add an optional launcher command line that runs first and execs the service in its place. Because the launcher execs rather than forks, the pid we hold is still the service's, and SIGTERM from stop() still reaches it. I'll expose that pid through pid(). Defaulting launcher to empty keeps every existing caller unchanged.

For observation I'll add cpu_seconds (user plus system time) and open_descriptors, both read from /proc. They are free functions taking a pid, so they are not tied to the class. The constructor implementation probably needs to prepend the launcher's argv. Tests should pin down a leak-free descriptor count under a tight limit and bounded CPU while the service is idle.